On AVX-512 builds, the byte-to-float helper that converts sixteen bytes makes this compiler emit a false uninitialised-value warning. That is noisy, and it breaks warnings-as-errors builds. The helper should compile cleanly and still return the same sixteen floats.

Under __AVX512F__, bytesToFloats loads sixteen bytes with _mm_loadu_si128. It widens them to 32-bit lanes with _mm512_cvtepu8_epi32, then converts those with _mm512_cvtepi32_ps. The result is correct, but this compiler wrongly reports an uninitialised value on the unmasked intrinsics. Probably it models the plain form as merging into an undefined source vector. The zero-masked forms take no pass-through operand, so there is nothing for the compiler to think is uninitialised.

I could silence the warning with a pragma, but that is compiler-specific and hides real cases. I'll use _mm512_maskz_cvtepu8_epi32 and _mm512_maskz_cvtepi32_ps with a full 0xFFFF mask, so every one of the sixteen lanes is written and the values are unchanged. The comment should say why these forms are used, so nobody reverts them. The scalar fallback stays as it is. A test should check that bytes across the range 0–255 give exactly the same floats on the AVX-512 path and on the scalar loop, and the build should be warning-free.